WidgetManager exposes a public colour parser for "#AARRGGBB" strings that nothing in the widget code needs any more. We want it gone from the public interface, along with its dedicated test, so the manager carries no unused parsing surface.

ParseColor is a public static on WidgetManager. It takes a string and a fallback, and it returns the fallback unless the text is exactly nine characters: a leading '#' followed by eight hex digits. In that case it converts the digits with strtoul. The only thing exercising it in this test file is ColoursAreHashAndEightHexDigits. That test checks mixed-case hex, the wrong lengths, a missing '#', a '+' sign and a non-hex 'G', all against a fallback of 7. Since the helper is going away, keeping the test would leave it pointing at a function that no longer exists.

I'm removing the declaration and its comment from the header, the definition next to CreateCompositor, and this test, all together. Before I finish I still need to search the project for any other callers of ParseColor, for example layout parsing code or other tests. If I find any, they need another way to handle colours first. The remaining WidgetBuilder tests, such as the deep-layout one, are unaffected. Nothing new needs testing. The suite just has to build and pass without the colour test.